The status bar's first part is shared by every page for progress and outcome text. The remembered version text that always leads it is still kept by the catalogue page, so other pages depend on the catalogue page just to write status. The status line should belong to the main window, so any page can use it without the catalogue page.

Today showLinkStatus lives with the link actions and reaches into CataloguePage::of(w).versionStatus() to find or fill in the cached version text. It caches that text the first time it reads statusParts[0], then writes the version, alone or followed by two spaces and the given text. linkStatusText reads the first part back. The data is really a property of the window's status bar, not of the catalogue, so the cache sits in the wrong owner and drags in a dependency on the catalogue page. The version-status member and its accessor probably need to leave CataloguePage.

I will move the optional into MainWindow as a private member. showLinkStatus becomes a friend so the cache stays hidden and no public accessor is needed. Both functions move to MainWindow's source and are declared in its header, which needs optional and string. Callers that included link_actions.h only for these functions can drop that include; whether others still need it needs a look. Behaviour must stay the same. Nothing happens when the window has no skin record (idx is 0). The caching must also run on the UI thread. A test should pin that the version prefix is taken once and kept across calls. An empty text should leave the version alone.